When a second program tries to open a stand-alone installation's database while another program holds it, the user sees only the engine's message about the database being "already opened with engine instance". That tells them nothing useful. The error should instead name the database, say plainly that another program is using it, and suggest trying again once that program ends.

In Connection::Open the provider's createDatabase or attachDatabase call sits inside a try block. Right now a catch-all releases the provider and rethrows, so the engine's Error reaches the user as is. With an embedded engine only one program can open a database at a time. A second run therefore fails with the engine's opaque "already opened with engine instance" text and no database name.

I'll add a catch for Error ahead of the catch-all. It releases the provider the same way. If error.HasCode(codes::kOpenedByAnotherEngine) is true, it throws a new Error whose message names databaseName and explains the one-program rule. That new Error keeps error.Codes() and error.SqlCode(), so callers that check codes behave as before. Any other Error is rethrown unchanged. I am not parsing the message text, because matching on the status code is more robust. The codes constant probably needs adding or checking elsewhere. A test should hold a database open with one run and start a second one. The second run should exit with code 2, and its stderr should contain "in use by another program" and the system database path.